Texture and RenderTarget2D each keep their own private copy of the same mipmap-building routine. That routine prefers the EXT entry point and falls back to the core one. Keeping two identical copies risks them drifting apart. I want mipmap generation to live once, alongside the other shared texture steps both classes already use.

Right now two translation units each define a file-local generateMipmaps. One sits in an anonymous namespace next to framebufferProblem and captureFileName; the other sits next to expandToRGBA and hasRadianceSignature. Both bodies are identical: call glGenerateMipmapEXT(GL_TEXTURE_2D) if that pointer is non-null, otherwise glGenerateMipmap(GL_TEXTURE_2D). The shared header already exists for exactly this kind of duplication. It holds texelSizeOf and bindTextureToUnit, which Texture and RenderTarget2D both use. So the natural home is one declaration there and one definition after bindTextureToUnit in its source file, with the header comment widened to mention mipmaps.

The function keeps its old behaviour, acting on whatever 2D texture is bound on the active unit, and it takes no arguments. I describe that in the declaration comment. Both former copies must be deleted, or there will be ambiguity with the now-public one. Both callers also need the shared header included; that probably holds already, since they use bindTextureToUnit, but I should check. A test only needs to confirm that mipmapped textures and render targets still render as before.